Evaluating one NURBS surface at many (u, v) points, as a faceter or batch query does, is slow. Each point runs its own knot-span search and rebuilds the basis functions and derivatives from the knots, even when consecutive points lie on the same span or share a v. A reusable per-surface evaluator is wanted that serves points, first derivatives and second derivatives. It should skip repeated work when parameters stay on a span and agree with the existing single-point evaluation to rounding. The existing basis-derivative function must keep its current results.

Today BasisFunctionDerivatives clamps maxDerivative to kMaxBasisDerivative and computes rows only up to min(maxDerivative, p). It writes them into a BasisDerivatives and zeroes the rows above. That suits one-off evaluation, but I need every derivative row 0 through p at a span's start to build each basis polynomial's Taylor expansion. The degree can exceed kMaxBasisDerivative, so BasisDerivatives cannot hold them. I'll move the triangle computation into an internal BasisDerivativeRows that takes an explicit top and a pointer to rows. The public function then clamps, calls it, and zeroes the rows above top just as before, so its output stays the same.

For the per-span polynomials, SpanPowerForm::Build evaluates all derivatives at knots[span] into an array of kMaxBSplineOrder rows. It rescales row k by length^k / k!, with the factor starting at 1 and multiplied by length/(k+1) after each row, so the coefficients are in x = (t − start)/length. Horner's rule on them then needs no division. Build refuses a zero-length span, and it refuses a degree above kMaxDegree (9), because the power-form coefficients grow and cancel there. The caller falls back to the basis in that case. I could also cache the basis values per t. That wins nothing when u changes every call, whereas the span polynomials serve any u on the span.

KnotSpanRange::Find records the interval over which FindKnotSpan keeps answering the same span, so a containment test replaces the search. The subtle edges are the outer spans. If the span is the first one (s == degree), every t below it maps there too, so low becomes −infinity. If it equals the span FindKnotSpan gives at +infinity, high becomes +infinity. Probably FindKnotSpan clamps an infinite parameter to the last valid span, and that still needs a look. Find returns false and leaves span at −1 when knots[s] is not below knots[s+1], so Contains stays false. It relies on non-decreasing knots, which the evaluator checks as its cacheable flag.

Tests should check several things. BasisFunctionDerivatives must match its old output for derivative orders below and above the degree. A built power form, evaluated by Horner at interior points and both span ends, must match BasisFunctions. Build must refuse degree 10 and a repeated knot. Contains must agree with FindKnotSpan across the whole range, including parameters before the first span and past the last.